The help viewer interface is still tied to Qt types. It takes the owning window as a widget pointer and the help file as a QString, and it returns a widget pointer. That prevents the help calls from being described or tested without a live widget. Callers should be able to identify the owner by a plain window handle, pass the file as a standard string, and learn only whether the viewer opened. Opening help from the window, including the case of a missing help file, must keep working.

Right now the Help menu test expects the recorded owner to be the window object itself. It checks the file with QString's endsWith, and it calls the real QtHelpViewer with window.get() and a QStringLiteral path, expecting nullptr back. The interface is now moving to a WindowHandle owner, a std::string file, and a bool result. The HELP_CHM functions take a WindowHandle and pass helpFilePath() converted to a std::string. So this window test has to follow. The recorded owner should equal the window's winId() cast to WindowHandle. The file check becomes std::string::ends_with, and I stream the path on failure so a wrong location is easy to read. The missing-file case becomes EXPECT_FALSE on HtmlHelp(window->winId(), ...).

I could keep a QWidget* overload and compare pointers. But HELP_CHM keeps a QWidget* overload only for Show_Help_Index, which maps a null owner to a zero handle. Which path the window actually takes still needs a look. Comparing against winId() pins the handle whichever path it is. Because QtHelpViewer now lives in its own header, this file has to include platform/qt_help_viewer.h to build the real viewer directly. The tests should keep asserting a single call with the index command and zero data. They should also assert that the file sits beside the program as pelora.qch, and that a nonexistent file returns false while the voyage timer keeps logging.